The GUI corrections test covers taking corrections back and doing them again, and adopting a backup difference, but not deleting or inserting records in the window's grid. It does not cover emptying the file either, or what the operator sees when rewriting the record file fails. Those scenarios belong with the corrections, not with the recording test, which should stay about the entry box, the sounds and focus. Each step should check the record file's bytes, so that delete prompts, inserts, the empty file and a failed rewrite are covered in one operator session.

The corrections test drives the real main window through a step helper. Each step takes a row, text typed into the editor or entry, a button or key, and the bytes the record file must hold afterwards. It already checks the journal after undo, redo and adopt. The recording test has a long session for grid corrections that rewrite the file, with Delete asking and Cancel keeping the file. Its cleanup resets InjectWriteFailure, so that session probably also exercised a failed write. I am moving that coverage here and trimming the recording test to the entry box, the sounds and focus, so the two tests no longer overlap.

For Delete, I set the fake message box to answer Cancel, press cmdDelete on row 2 and expect the file unchanged. The first shown request must carry the MKL_MSG_DELETEBIB text with [bib] replaced by 71, OkCancel buttons and the question icon. Insert on row 3 must add a 0 record before 50, renumbering what follows. The editor must be open with "0" selected, so the operator can type over it. Then I delete the first row until the file is empty, checking the bytes after each delete. Once the grid is empty, a Delete click must ask nothing. I clear the recorded messages first so that Finish's quiet check catches any stray prompt. Insert on the empty file must give "1;0". Typing 5 and Return must leave "1;5", which shows the editor actually has focus after inserting into an empty grid.

The failed rewrite is the subtle part. I arm InjectWriteFailure(2, 1) behind a qScopeGuard that resets it, so a failing QVERIFY cannot leak the fault into later tests. That is why DurableFile.h is needed here; the recording test drops it. The failing Insert must leave the old bytes whole. The alarm band lblAlarm must become visible and name the file path, and no message box may appear. The band must not push the layout around. I record the grid's and entry's rectangles in window coordinates, plus the centre of row 0's bib cell, before the fault. Afterwards, both rectangles must be the same, the point must still hit a child of the grid, and it must still map to row 0. A check on the band alone would miss a click landing on the wrong record.

Recovery should be driven by the next bib, not by a retry dialog. Typing 40 in the entry must write the in-memory state. That means the inserted 0 that never reached disk, then 5, then 40, and then the band must hide. This pins down that the failed insert still took effect in the grid and that the next successful write carries it.

I need to check that QLabel and QScopeGuard are reachable from this file's includes, and update the class comment to name the new scenarios. In the recording test I drop the now-unused includes and the cleanup reset, because the fault injection now lives only here under its own guard.